When a consumer collects an element's text, the reader decodes and copies every text run and CDATA section into a per-element buffer, even when the text is a single run that already sits whole in the document. Feeds with long show notes and descriptions pay for that copy and the reference scan on every element. Consumers should be able to ask for such text to be handed over where it lies, with its decoded size, and fall back to the gathered copy otherwise. They also need to know whether the document is well-formed UTF-8. Decoding escaped text, heavy in lower-case predefined references, should get cheaper too.

Today p_text finds the collecting frame and reserves the run's length. It walks the run with memchr for '&', copies the plain stretches, decodes each reference through read_ref and charges the budget piece by piece. p_verbatim appends CDATA and the blanks between markup the same way. p_end then trims the gathered buffer and passes it to end(). So a description that is one run of a few kilobytes is scanned, copied and trimmed even when the consumer would be happy reading it in place. Escaped show notes, full of "&lt;" and "&amp;", also go through the general read_ref for every reference.

I want a new want value for elements that take a run where it lies. An element's text is only known to be one run at its end tag: a second run, a CDATA section or a child's text may follow. So the first run can't be handed over or copied straight away. I keep it pending in the frame: its bounds, its decoded size, whether it holds references, and the offset in the text where it belongs. I still check and charge it when it arrives, using a measuring pass that decodes references into a scratch array without writing the run, so faulty references and the budget behave as before. A second run or CDATA section brings the pending one into the buffer. Blanks between markup that arrived after it are already in the buffer, so I decode the run at the end and std::rotate it back to its recorded offset, keeping the order intact.

At the end tag, if the run is still pending, the buffer holds at most blanks, so the text is the run's. I trim blanks from the bytes as written and report the run's place, its length, and the decoded length minus the trimmed bytes. Trimming raw bytes matches trimming decoded text unless a character reference at either end decodes to a blank. So a run that starts with "&#", or whose last '&' opens a "&#" reference that ends the run, is decoded into the buffer instead. The same happens for any run with references when the RSS 0.91 DTD makes HTML 4 named references decode. A run that trims to nothing reports no run.

Handing over in place only makes sense when the document is well-formed UTF-8, since the reader lets overlong forms, surrogates and values above U+10FFFF through. check_utf8 therefore has to report well-formedness alongside the first fault. I store it in the reader to gate laziness and publish it on the consumer before the first start tag. That needs the UTF-8 check to reject the narrower ranges after E0, ED, F0 and F4, and the consumer needs fields for the flag and for the per-end run, which I set just before end().

For the decoding itself, a fast path compares the lower-case predefined references byte by byte before falling back to read_ref. With SSE2 I copy 16 bytes at a time up to the next '&'. Decoding never outgrows its input, so a 16-byte store while 16 input bytes remain stays within the reservation. I reserve 16 extra in the materialize path anyway. Charging in p_text moves to once per run, after decoding.

Tests should pin down several things. A single run comes back pointing into the input with the right decoded_len, and a lone CDATA section does too. Run, blanks, child and second run reassemble in document order. A leading or trailing numeric reference falls back to the copied text, and so does an HTML 4 document or one that is not well-formed UTF-8. A faulty reference in a pending run still fails the read, and the text budget is still enforced for lazy elements.